Some capture facts come out wrong or missing. For a Canon CRW file, the exposure time reads 1 s where the camera recorded about 5.04 s, and the ISO, focal length and serial number are empty. Some HEIC/HEIF files carry an EXIF block that we never read, so their capture date and orientation are lost. Tags stored as TIFF FLOAT or DOUBLE come back with single-precision noise, for example 2.799999952316284 instead of 2.8. Users see these values in the library, so they should match what the camera wrote, as exiftool reports it.

Today the metadata tests accept the gaps as they are. The CRW case from the EOS D30 expects no serial, no focal length, no ISO and an exposure time of exactly 1.0. Exiv2 derives that exposure from Canon's records and rounds it. The real value, as exiftool -n gives it, is 5.03968419957949 s, with ISO 100, 31 mm and serial 305465770. For TIFF floating types, numberAt calls Exiv2's toFloat, which passes through single precision. A DOUBLE therefore loses digits, and a FLOAT widens to an awkward binary value.

For CRW I want the facts to come from Canon's own records in the maker notes, not from the EXIF that Exiv2 synthesises. Those records store exposure steps as signed values inside unsigned shorts, at 32 units to a stop. The fractions 12 and 20 stand for a third and two thirds of a stop, and any other fraction is a plain 32nd. I am putting that conversion in a small function declared in the shared source-state header, so the test can call it directly. The test file then needs that header included. The cases should cover whole stops (32, 160), zero, both thirds, a half (16), and a negative value with a third, where -76 is 64 plus 12 and gives -(2 + 1/3). They should also cover a negative value with a plain fraction, where -74 gives -2.3125. That pins both the sign handling and the special-casing of 12 and 20.

The CRW expectations change to the exiftool values. The exposure is computed through exp2 of a fraction of a stop, so an absolute tolerance of 1e-9 on a value near 5 is tighter than it needs to be. I will make the near comparison relative, scaling by the larger of 1 and the expected magnitude. Small values keep the old bound, and larger ones get a proportional one. On the implementation side, a zero shutter value should be ignored. ISO and focal length should be filled only when EXIF has not already supplied them.

For floating tags I could simply widen the float to double, but that still gives 2.799999952316284. Instead, a DOUBLE should be read as stored. A FLOAT should become the shortest decimal that round-trips to the same single-precision value, which I get with to_chars and then from_chars. Any other value type still goes through toFloat. A tag-rules case should add FNumber as a DoubleValue "2.8", FocalLength as a FloatValue "85.7" and ExposureTime as a DoubleValue "0.0003". It should then check all three with exact equality, because anything looser would hide the problem.

For HEIF, some files keep their EXIF in a block that Exiv2 does not find, but libheif lists it as metadata on the primary image. The TIFF header inside that block sits at an offset given in its first four bytes. Writers often misstate that offset or put a JPEG-style "Exif\0\0" marker in front, so the lookup needs some tolerance. The parsed tags then go through a tag-based entry point that takes EXIF and XMP data, so auxiliaryText has to take those instead of an Exiv2 image.

Two sample files pin this down. The spring HEIC at 1440×960 should yield its capture date, 2020:12:03 15:04:31, and nothing else. The samplefilehub HEIF at 640×426 should yield orientation 1 and no other facts. The JPEG without EXIF stays a case with only its size.